The POP3 exports always connect on port 110, so a server that cannot take 110 can't be reached. An example is a private one on loopback, which is how the demo installation runs. Users need the environment variable KOVAX_POP3_PORT (1 to 65535) to choose another port, and anything invalid should fall back to 110.

Today the exports build each Account with the constant kPop3Port, which is 110, so there is no way to redirect them. The wait is already read from KOVAX_POP3_TIMEOUT through WaitFromEnvironment, so I add a PortFromEnvironment next to it and call it where Of builds the Account. I parse the value with strtol in base 10 rather than going through WaitSetting, because a port needs an exact range check and must reject trailing characters. A value that is unset or empty, has trailing text, is below 1 or above 65535 falls back to kPop3Port. The header comment and a kPortVariable constant document the variable.

The test sets and unsets the variable and pins down every case: unset, empty, 1110, the upper bound 65535, 0, 65536, a negative value, and "110x". It unsets the variable at the end so later tests in the same binary see the default.